Committing into a large nested dict in the state's data zone is too slow. Each commit copies the whole dict for the new version, and it also does string work per commit that nobody may ever use, such as composite key text and the "State updated" log message. A write to one key should cost about the same at any dict size. What Python sees must not change.

Today a commit into the data zone stores the merged dict as a plain dict, so writing one key means copying all of it. For each subkey the merge also builds a "key.subkey" string with PyUnicode_FromFormat and stores it in a VersionMap keyed by str. Every update further formats its meta log message as text at the moment it is logged. I am keeping dicts below data zone keys as persistent hash tries, which copy only one path per write, and turning them back into plain dicts wherever they leave for Python. The composite table becomes a CompositeMap keyed by a (key, sub) pair, with no string to build. Where the merge lands in an existing persistent dict, the subkeys can be recorded in that dict's own entries instead, though the inner keys are still checked to be str before anything changes.

In State, composite_versions therefore changes type. key_version gains an overload taking (key, sub), so callers no longer need to build "key.subkey" text; the compare-and-swap callers probably need a look. MetaLogEntry gets an updated_to field, and entries() formats the message from it after releasing the lock. A zero value means the entry is an ordinary one. The heavy zone keeps plain dicts. Tests should check that the meta log text is unchanged, that compare-and-swap still tells writers of different subkeys apart, that insertion order holds when a key is overwritten, and that read views return plain dicts.